On machines without a usable GPU, web pages rendered inside the app are slow to repaint. Chromium's GPU is already turned off there, but the Qt Quick scene still goes through OpenGL, which ends up being drawn in software anyway. The result is that changing a single control repaints the whole window. When no GPU is available, the app should use Qt's software painter. If the user has already chosen a Qt Quick backend, that choice must still be respected.

Right now PrepareWebEngineEnvironment reads QTWEBENGINE_CHROMIUM_FLAGS and builds a wanted list of background-networking and component-update switches. When GpuUsable() is false it also prepends --disable-gpu, then appends whatever the caller hasn't already passed. That covers Chromium only. Qt Quick still draws through OpenGL, which on a GPU-less machine is rasterised by the processor. That is slower than Qt's own software scenegraph, and it repaints the whole window when one control changes. I'll make the no-GPU branch into a block that also sets QT_QUICK_BACKEND to "software". This is an environment variable read before the app starts, so it belongs in the same function.

The variable should only be set when qEnvironmentVariableIsSet reports nothing there, so a user who chose "rhi" or anything else keeps that choice. The GPU-usable path stays as it is. In the test fixture, QT_QUICK_BACKEND needs to be added to kNames so each test saves and restores it. The new test forces QT_QPA_PLATFORM=offscreen, which the existing offscreen test probably relies on to make GpuUsable false. It should check two things: with the variable unset, the backend becomes "software"; with a preset "rhi", the value is unchanged.